This fuzz target has its own private routine for writing the fuzz input out as truck.bmp, cars2.bmp and monster.bmp before it drives the cut. Other fuzz targets need to write input files the same way. That file-writing logic should live in one shared place so each harness doesn't carry its own copy.

Right now the harness has a local write_sheets in its anonymous namespace. It loops over the three sheet names and fopens each one with "wb". It fwrites the whole input and checks that both the write and the fclose succeed. If any of that fails, LLVMFuzzerTestOneInput returns 0 before calling cut_truck. The open, write, check and close part is not specific to sprite sheets, so I'll use a shared write_file(name, data, size) from fuzz_files.h. I expect it to keep the same failure semantics, but I still need to confirm that it reports fclose failures the way the local code does.

The loop over names stays in the harness because the file list is specific to this target. Any failed write still returns 0 early, so the behaviour doesn't change. Since fuzz_files.h is included after display/startup.cpp, I should check it doesn't clash with names there. A quick run of the fuzzer on a small seed should confirm the three files are still produced and cut_truck still runs.